The segmentation routines, which make outline and gradient images and smooth depth by segments, take their worker-thread count from a single process-wide setting. The caller cannot pick it for one call. Tests that compare a one-thread run with a many-thread run, and benchmarks that time each routine, have to change global state between runs. Callers want to pass the thread choice with each call, so runs stay independent and the comparisons stay easy to trust.

Right now MakeOutlineImages and SmoothBySegmentsBitmap take only a ProgressSink. The header comment says the rows of a pass are shared among "the worker threads", which probably means a global count that the bench reads through WorkerThreads(). I am giving these entry points, and the file-level ones such as MakeOutlineFiles and SmoothBySegmentsPasses, a const RunOptions& just before the sink. The options then travel down into ForRowBands (as options.threads), ReadStepInput and WriteOrReport. I considered keeping the global and only adding an overload. I decided against it because two paths would then decide the thread count, and a test could not tell which one it was exercising.

In this test the OneAndMany helper's callback now receives the options as well as the sink. Each lambda passes those options through, so the one-thread and many-thread runs differ only in what the helper hands them. The plain setup call that builds `classes` uses a default RunOptions{}. It does not matter how many threads that call uses, only that it produces an outline. The test should still pin down that outline, gradient and segment-smoothed bytes are identical between the two runs for every seed, and that smoothing pumps no window. I still need to check that OneAndMany actually builds distinct thread counts for the two runs, and that the bench and other callers are updated to match the new signatures.